The off-screen picture box that the batch converter draws into tells its on-screen mirror about changes through a single callback slot. Only one listener can follow it, and nothing cleans up if that window goes away first. The box should notify observers the usual Qt way, so any number of views can follow it and are disconnected automatically when they are destroyed. It must still work without a GUI application. The batch converter tests need to keep compiling and keep starting each test with a fresh, default preview box.

Today PictureBox is a plain class. Its public std::function member is set by PictureBoxView in its constructor and called after every change of picture, background colour or size. That allows one observer. The lambda captures the view's this, so if the view dies before the box, the box holds a callable that points at a dead object. I'm turning PictureBox into a QObject with a signal emitted after each of those changes. PictureBoxView then connects its sync slot, and the PictureLoader test that counts redraws connects a lambda. Qt drops the connection when the receiver is destroyed, and any number of receivers can attach.

The cost is that a QObject cannot be copied or assigned. This test fixture relies on that. It holds a PictureBox by value and, in init, resets it with an assignment from a freshly constructed default box. That assignment will no longer compile. There is also no single reset method to call in its place. The box's state is its surface size, its own back colour and the current picture, and the tests change all three, for example prepareSingle resizes the box and sets its back colour. So a fresh object per test is the cleanest way to keep tests independent.

I'll hold the box through a std::unique_ptr and create it with make_unique in init, next to the temporary folders, which already work this way. Assigning the new pointer destroys the previous test's box at that point. Each BatchConverter is a local inside its test function and takes the box by reference, so every converter is gone before the next init replaces the box. No dangling reference crosses tests. The call sites change mechanically. prepareSingle uses the arrow operator, and every place that builds a converter passes the dereferenced box. The prompts and options stay value members reset by assignment, since they are not QObjects.

BatchConverter itself needs a look while I'm at it. It owns the IconFile it makes on first use through a raw pointer deleted in its destructor. Until now the implicitly generated copy would have double-deleted it. Moving that to a unique_ptr lets the destructor become defaulted. Since the converter also holds a reference to the preview, copying it makes no sense. I'll delete copy construction and copy assignment explicitly so that is stated in the header rather than left implicit. The header then needs the memory include. The FillImage step's call to setImageFromSurface appears to take a shorter argument list now. That belongs to the icon side and probably needs its own check that the transparency colour still reaches the mask.

The box's comment should change too. It should say that windows mirror it through the signal and that it needs no GUI application. The note about the surface's background colour should name the current surface and icon calls rather than Windows API ones. Because the test binaries may run with only a core application, emitting a signal with no receivers must stay harmless. A direct connection to a lambda, as the redraw test uses, fires synchronously without an event loop.

The tests should pin down two things. The redraw-counting test should still see exactly the changes it expected, now counted through the signal. That shows every mutation still notifies, including a change to the surface's own background colour followed by a redraw that fills with the box's colour. In the batch tests, each case should behave as before: single-picture runs read the top-left pixel after setPicture and resize, and multi-picture runs overwrite the preview. Passing them with a box recreated per test shows no state leaks between cases.